In the bird editor, a hatch date that makes no real day gets stored as some other day instead of being refused. Examples are a day of 41, month 13, 31 April, or a two-digit year. The date should be refused when OK is pressed, with a message box naming "Data wylęgu". The dialog should stay open, the boxes should keep showing what was typed, and no pigeon should be written, so bad dates never reach the records quietly.

The hatch date is typed into a day, month and year box after ticking the group's box. When OK is pressed, the date is probably built from those boxes and normalised somewhere along the way. That would let impossible input roll over into a real but wrong day. There is also the case where digits typed into the day box run on into the month box. With "4" then "1", the field reads both digits as the day's when the date is left, so the day becomes 41. That needs checking against how the date field splits keystrokes.

I want the OK path to check that day, month and year together name a real calendar date, and to stop before writing if they don't. On refusal it should show one message box that names the field, "Data wylęgu", leave the dialog open and not touch what the boxes show. Clamping or auto-correcting is the alternative the code seems to invite, and I reject it: it would store a day the user never meant. A short year such as "24" counts as cut short and is refused too, not widened to a century.

The test drives four typed inputs through the add dialog: "41", "15.13.2024", "31042024" and "15.4.24". For each, it checks that the editor has not ended and that the offending box still shows "41", "13", "04" or "24". It also checks that exactly one message box mentions "Data wylęgu" and that no pigeons are stored. The seams are reset between rows so message counts don't leak.